Stopping an update check does not work cleanly. The HEAD request cannot be stopped at all. A feed fetch cut short by a stop looks like an ordinary failure or a short feed, so a site's stored date can be overwritten with an empty or older one. A stop should end both requests quickly and leave the site's data untouched.

Today HeadRequest takes only a pump and returns a bool, so it cannot be stopped, and its callers cannot tell a stop from a failure. FetchPageText does take an abort test, but it returns only text. TMWRSSCheck::CheckRss and CheckSiteRssIn pass whatever comes back to FeedDateFromText and store LastUpdate. A stopped fetch therefore writes a date learnt from partial or failure text. The root cause is that the two-valued results have no room for "stopped". I declare a three-valued RequestResult, where Aborted means the caller learnt nothing and stores nothing. I also declare a RequestControl that carries the stop test and the pump together, because the GUI path needs both and the worker thread needs only the stop. New HeadCheck and FetchFeed entry points take these, and I leave HeadRequest and FetchPageText as they are.

The edge cases need exact contracts. HeadCheck returns Ok only for a whole 2xx answer that arrives before any stop. A stopped FetchFeed empties the text. A failed FetchFeed keeps FetchPageText's failure text, so the current failure handling still applies. The stop must be asked even while a silent server sends nothing. The implementation file moves this to polling a multi handle every 50 ms, and the old progress callback goes. The callers change as well: CheckSiteHeadIn and CheckSiteRssIn gain an Aborted outcome, and CheckSite stops after the HEAD step once a stop is requested. Tests should pin down that a stop against a silent server yields Aborted with empty text, that a non-2xx HEAD answer yields Failed, and that no site field changes on Aborted.